The two ways of ending the commit in progress, answering its requester and dropping it silently, each repeat the same steps. Each takes the entry off the queue, clears the current marker, optionally flags the verifier's stored state as due and hands out due states. This duplication invites the two paths to drift apart. I want that shared teardown written once, with behaviour unchanged for both paths.

Right now `finish` and `drop` each move the entry for `*db->current` out of `db->queue` and erase it. Each then resets `db->current`. If `hand_back` is set and the verifier is still in `db->regs`, each sets `state_due`; each then calls `hand_due()`. Only after that do they diverge: `finish` bumps committed or rejected counters and answers, while `drop` bumps `dropped` and logs. Keeping two copies of the teardown means a fix to one, for example in how `hand_back` is honoured, can silently miss the other.

I'll pull the common part into one helper that performs those steps and returns the moved-out entry. Returning the entry matters because both callers still need it afterwards: `finish` for the reply and `drop` for `e.c.path` and `e.c.origin` in the log line. The helper takes `hand_back` explicitly, with no default, so each caller has to state its choice. The ordering stays the same: `hand_due()` still runs before the counters change, and `pump()` still runs last in `drop`. The comments move too. The HAND_BACK explanation sits on the helper, and `finish` points to it. No other callers should need changes. Existing tests on finished and dropped commits, including state hand-back to a registered verifier, should pass as they are.